The Gaussian box-size helper and the coverage dilation code no longer match the project's current formatting, and the dilation buffer sizing mixes signed and unsigned arithmetic, which probably draws conversion warnings. Bring this code in line with the formatter and make the buffer sizes plainly unsigned so the build stays clean, with no change in behaviour.

In `dilateCoverage`, `longest` is an `int` from `std::max(w, h)`, and each scratch vector casts it to `std::size_t` separately. The grid size is `std::size_t(w) * h`, so `h` is silently widened from `int` to `size_t`. That mixed product is the likely warning source. It is harmless here, because the early return on `w <= 0 || h <= 0` guarantees both are positive by then. I'll convert `longest` to `std::size_t` once and cast both factors of the grid size explicitly. That reads better than scattering casts at every constructor, and `z` then becomes `longest + 1` in unsigned arithmetic. Sizes and the loop over `grid.size()` stay the same.

The long `m` expression in `boxSizesForGaussian` only needs wrapping. Other files are being reflowed to the same width at the same time, so this is probably one formatter pass. Nothing should change at runtime. Existing dilation tests should still pass, and a non-square plane is worth covering so the `in`, `out`, `v` and `z` buffers are checked against the longer side.